StateProbe keeps several packed bitmask tables with words_ words per entry: neighbour masks per blob, colour masks per colour, and reach per colour. The offset arithmetic that picks one entry out of a table is written by hand in about half a dozen places, some as raw pointers and some as subspans. This is a cleanup so every table is indexed the same way, through one bounded span, with no change in behaviour.

Today colourMask and reachOf each build a subspan at colour * words_. The constructor has its own maskIn lambda that does the same on a mutable vector. collectMoves slices reach_ inline using a size_t colour. commutes and addNeighbours take a raw BlobWord pointer into neighbourMasks_ at blob * words_. These are six copies of one calculation. The pointer versions give up the span's length and are easy to get wrong.

I'll add one member helper, row, in a const overload and a mutable overload, that returns the words_-wide slice of a given mask vector at an index. colourMask and reachOf become thin wrappers over it. The constructor lambda goes away. The hand-written slicing in collectMoves, commutes and addNeighbours goes through row as well. A single helper taking the vector beats one accessor per table because all the tables share the same layout. In collectMoves I keep colour as int32_t and cast only where waiting_ and gain_ are indexed. The existing reach_.empty() guards stay as they are. The current probe tests should pass unchanged, and that is what a test needs to confirm: identical move sets and commutation results.